Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Bring them back in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In the LinkLabel paint override, the drawRect call that outlines the link text is written on one line. It is longer than the column limit the project's formatter probably enforces. The same kind of drift appears in the X11 test helpers and the end-to-end test. Some calls overflow the limit. Others are broken more aggressively than the formatter would break them, for example the xcb_get_property_reply call in WindowManager.

I want to run the formatter rather than hand-wrap, so every touched file matches what it emits. That means the drawRect call moves its QRect argument onto a continuation line. This is purely a layout change. The rectangle is still 0,0 with the width clamped by std::min to the widget width or textWidth + 4, and it is still shrunk by one pixel on the right and bottom, so painting does not change. No new test is needed. The existing build and test suite, plus the formatter's check mode, should show that nothing changed beyond whitespace.